Engine and index errors are bare integer codes today. Each throw site restates the component letter and severity by hand, and some sites use a different throwing helper than others, such as the packed original name checks next to the culture and alternate score factor checks. Nothing stops two sites from giving the same code different letters or severities. I want each error defined once, with its code, component and severity together, and thrown from that definition alone. The message text callers see, such as the "QLMH080E " prefix, must stay the same, and the tests must still check the numeric code.

Right now the error identities are plain ints. Comparer.cpp keeps a file-local CultureError of 15 with a comment naming QLMH015E, and throws it as Exception(2, 'H', CultureError, "", culture). SearcherImpl throws AltScoreFactorRefused the same way, with the 2 and 'H' written inline. PackedOrigName::pack goes through ZylThrowInput('H', PackedRecordRefused, -1, ...), which is a different path that takes a -1 argument whose meaning is unclear. So the same kind of fact, which component and which severity, is written out at every site and written differently depending on the helper. That is the real problem: a code's letter and severity belong to the code, not to whoever throws it.

My plan is to turn each error into a single named definition that carries its numeric code along with the component and probably the severity. I'll gather them in an engine-side and an index-side errors header, and give Exception a constructor that takes that definition plus the message and any extra arguments. The throw sites then shrink to Exception(PackedRecordRefused, text), Exception(CultureRefused, "", culture), and Exception(AltScoreFactorRefused, "alternate score factor"). I'm not keeping the int constants and adding a wrapper macro, because that leaves the letter and severity free at every call. I'm also not keeping ZylThrowInput for the packed-record path, because two throwing paths are exactly how sites drift apart. The local CultureError constant goes away in favour of the shared definition.

Since the constants stop being ints, anything that compares against them has to read the code field. In this test file that means every check of the form EXPECT_EQ(engineError(...), PackedRecordRefused) or NameTooLongForBlob becomes a comparison with .code. The same goes for the direct catch in EveryCutIsRefusedAndNoMutationReadsPastTheEnd, where e.code() is compared with PackedRecordRefused. The test helper engineError presumably still returns the int code, so the tests keep asserting the number and not the object. Other places that use these names as ints, such as switch statements, callers mapping codes, or other test files, still need a look across the project.

The edge I care most about is the message text. The tests check that refused records produce text starting with "QLMH080E ". For the blob attach, the text must start with "QLMH080E bad preprocessed name: ". For NameTooLongForBlob, it must start with "QLMH081E " followed by the packed size and a colon. Moving PackedOrigName from ZylThrowInput to the new Exception constructor must not change the "bad packed original name: " wording or the prefix, and the -1 argument that ZylThrowInput took must not have affected the formatted text. I'll confirm that before dropping it. The culture throw keeps passing culture as its extra argument, so QLMH015E should still include the value.

Behaviour around the throws stays as it is. A refused attach keeps the previous record. A refused blob leaves q, qr and the has-flags alone. PreprocessedName::write still refuses a name over 255 bytes and a field with no byte, and it still writes 255 as the length byte for the largest name that fits. None of that logic moves; only the way the error is named and raised changes.

For the tests, I'll keep them pinning both the numeric code, through .code, and the message prefix. The prefix is what shows that the component letter and severity now come from the definition and still match what users saw before. The cut and forged record loops stay as they are, because they already exercise the packed-record refusal paths through the new constructor.